When the automaton-backed search finds where the leftmost match starts, the search then runs the backtracking matcher at that start to fill in the registers. Often the start is simply the first position worth trying, yet we still pay for the automaton's scans proving it and then for a separate matcher run there. That double work is pure overhead on the common case. I want searches whose match begins at the first viable position to do the matcher's work only once. Results, including register contents and behaviour on patterns that backtrack heavily, must stay exactly as they are now.

Today `leftmost()` answers quickly only when the single-automaton check at `m_floor` settles things. Otherwise it runs bounded scans from each tried position to find the first that matches, and returns that start. `search_within` then calls `run_matcher` at the start without a bound to fill `m_registers`. Every position before `m_floor` is already known to fail, so a matcher success at `m_floor` is the search's answer. If I run the matcher there first, a success gives both the start and the registers, and the scans and the second run are not needed.

This is only sound when no loop jumps are pending (`!track`). Otherwise the scans have to mark the jumps reached so `rewrite_reached` can rewrite them, and a direct matcher run would skip that. It also depends on the matcher touching the registers only on success, so that a run that fails or gives up leaves nothing behind. I'll check that against `run_matcher` before relying on it. The run needs a bound, or a failing attempt on a pattern like `\(a*\)*b` could cost far more than the scans it replaces. I'll use 64 plus twice the bytes from `m_floor` to the end. When the run gives up, the code falls through to the existing scans and the caller's full run, so correctness doesn't depend on the bound. To keep mostly-failing attempts from being a steady tax, I'll track runs and wins the same way the alone-check does. The first 256 attempts always run. After that, attempts continue only while at least half succeed, and otherwise one in 1024 is let through. Both counters are halved once runs pass 65536.

The caller has to pass the text, the registers and the syntax table in, and learn that the match was already made, so it can skip its own `run_matcher` call. I'll bundle these into a small struct with a `matched` flag, and default the new parameter to null so other callers keep their behaviour. The tests should cover a bounded run that gives up while a match still exists, for example `\(a*\)*b\|a` against forty a's followed by `!`. The fallback must then produce the same answer as the reference.